The encoder-silence tracker is the class that decides when the encoder has stopped answering. It is still written with French identifiers: the class, its constants, its change enum, its methods, its probe callback and its members. The code around it is moving to English names. The link supervisor now says Reconnection, BindJournal and ExchangeDone, and the mixed vocabulary makes the code harder to read and search. The class should be renamed to consistent English names with no change in behaviour: the same three-exchange threshold, the same 5-second probe while silent, and the same reset on link changes.

The header declares SilenceEncodeur. It has a threshold Seuil of 3, a probe interval IntervalleSondeMs of 5000, and a Changement enum with Aucun, Silencieux and Retabli. Echange(bool reponseRecue) counts unanswered exchanges in a row. Once the count reaches the threshold the tracker turns silent and starts a QTimer that calls OnSonde. The first answered exchange clears the silent state and stops the timer. Reinitialiser clears everything. The logic is sound; only the vocabulary is out of step with the English names the supervisor is adopting.

I am doing a pure rename and changing no logic. The class becomes EncoderSilence. The constants become Threshold and ProbeIntervalMs, and the enum becomes Change with NoChange, Silent and Restored. The methods become Exchange(bool answered), Reset, setProbeInterval, Silent and Unanswered. The callback becomes OnProbe, and the members become unanswered_, silent_ and probe_. The header comment refers to the interval by name, so it has to change too.

The implementation file has to follow: the constructor wiring the timer to OnProbe, Exchange, and Reset. So does the supervisor, which sets Silence.OnProbe, reads Silence.Silent() for the status text, and calls Silence.Reset() and Silence.Exchange(). Anything else that uses setIntervalleSonde or SansReponse, probably tests that shorten the probe interval, still needs a search. The table test on three-in-a-row silence, an answer in between, and silence reported once then lifted should keep exactly its expected sequences under the new enum names. That is what shows the behaviour is unchanged.